The program links libpulse directly, so every start-up pays for loading it and the fifteen or so libraries it drags in, even though no cue can sound before the first answer. A machine without libpulse at all can't run the program, when it should simply fall back to the alert. I want PulseAudio to cost nothing until a cue is actually about to play. Where the library is missing or incomplete, the cue should quietly become the alert, the same as when no server is reachable, and the rest of the program should behave as before.

Today the player calls libpulse's functions directly. The state callbacks, the Locked guard, PulseStream's open, write, unheard_usecs, drop and its destructor, and open_pulse_stream's check of the sample spec all do this. Because of that, the dynamic linker has to resolve libpulse and its whole dependency chain before main runs, and a missing library stops the program from starting at all. There is already a fallback: open_pulse_stream returns nullptr when the stream can't be opened, and the caller then plays the alert. That fallback only helps after the process is running, though.

The fix is to stop linking libpulse and load it at run time with dlopen on "libpulse.so.0" the first time it's needed. I'll keep the list of functions we use in one X-macro. That gives one place to declare a table of pointers typed with decltype(&::name), which keeps the signatures tied to the header, and one place to resolve them with dlsym. The header stays included for the types and the PA_* constants and macros, which are compile-time only. I considered resolving lazily per call site or wrapping each function by hand. Both would scatter the same thirty-odd names across the file, and either could drift from the declarations. The table is filled once inside a function-local static, so C++ static initialisation makes the first load thread-safe, and I use RTLD_NOW | RTLD_LOCAL. If any symbol is missing, the whole table counts as unavailable: a half-resolved table could crash in the middle of a session, and treating it as absent just sends us to the alert.

The gate belongs in open_pulse_stream, which is the only entry into the PulseAudio path. If load_pulse() returns nullptr, it returns nullptr before touching anything, so the alert fallback covers this case as well. Everything after that point goes through a small pulse() accessor that dereferences the loaded table. That's only correct because nothing else constructs a PulseStream or registers the wake_* callbacks before open_pulse_stream has succeeded in loading. I'll write that assumption down next to the accessor. The callbacks run on libpulse's own thread, but they can only exist once the table has been loaded, so that's fine. The destructor also uses the table, and it only runs on streams built after the check. I never call dlclose: the library has to outlive the loop thread, and the program keeps it until exit.

The load is attempted only once. If libpulse is missing at the first cue, every later cue goes straight to the alert without retrying, which I think is right for a library that won't appear mid-session. The type and constant names (pa_sample_spec, PA_CONTEXT_READY, PA_STREAM_IS_GOOD and so on) stay as they are because they aren't symbols.

Outside this file, the build has to stop linking libpulse and link libdl if the platform needs it. The headers are still required at build time. I should check the build files for the pulse link line. The fonts change that goes with this is unrelated to audio.

For testing, it's worth checking that the binary no longer lists libpulse as a needed library, that cues still play through a running server, and that with the library unavailable a cue produces the alert rather than a crash. A run under a sanitizer with cues fired from several threads at the first use would exercise the one-time load.